MonitorData's initialisation carries machinery nobody relies on. Other code can register callbacks to run in the middle of InitMonitorData, and each DAC group descriptor holds three read-command strings (present, initial, factory) that only some groups fill in. These add surface, tests and ordering promises without doing useful work. I want monitor-data initialisation to be a fixed, self-contained sequence and the group table to describe only what is actually used. Startup behaviour must stay the same: host calls in the same order, same counts, names, link settings and menu states.

Right now InitMonitorData runs a fixed sequence. It puts the host into the no-monitor state, sets group counts and NumScanSets, sets the file header texts, resets file state and identity texts, and resets scan set and link state. Then it runs every callback in m_initHooks, which addInitHook fills. After that it fills channel names, reads CommLogEcho and CommPort from settings, disables the monitor-only menus and clears CapabilityFlags. The comments number these steps 1 to 9, and step 5 promises that "state owned by other features" resets there through the hooks.

I am dropping the hook list, not keeping it as an extension point. A hook runs at an awkward moment: counts are set but channel names are still empty. The test has to pin down exactly that half-initialised view, which shows how fragile the contract is. Before I remove it I still need to grep for addInitHook callers outside the tests. I expect to find none, and any I do find must reset their own state in their own code. I will also drop the step numbers from the comments. They only add churn when steps move, and with the hooks gone the note about other features' state is false.

In the same pass I am trimming DacGroupDesc. readPresent, readInitial and readFactory are set only for L, B, H, V and N and are nullptr for the convergence groups. The fields go away, and so does every entry's trio of strings in kDacGroups. hasReadCommands is probably built on those fields, so it likely goes too. I need to check every place that reads these fields or calls hasReadCommands before I remove them.

In the tests, the descriptor test loses its hasReadCommands check and the read-string checks for N and H. The counts, letter lookup and count-key lookup checks stay. The init test keeps MonitorOnline set to true before the call and still expects EnterNoMonitorState and then the disabled menus in order, now without a hook entry between them. That pins down that the host-call sequence is otherwise unchanged.